The public data fields of our plain structs use lower camel case (attr, x1, cursorRow, name), while the rest of the codebase capitalises public members, for example BodyAttr and Current. Rename them so public member naming is uniform and the code reads consistently. Behaviour must not change.

The ToolkitHost busy popups, ShowRecordBusy and ShowFileBusy, save the console state into a ui::ScreenState. They read its attr field to work out the swapped-colour attribute for their text. ScreenState is being renamed to capitalised members: WindowTopLeft, CursorColumn, Attr, MouseVisible and so on. The same rename covers Region, SavedRow, the console Rect, DirEntry and OpenFileEntry, so every reader of the old names has to follow. In this file that is only the two state.attr reads, which become state.Attr. Nothing else here changes: same SwapColours call, same window setup, same text.

This is a pure rename, so I am not adding accessors or keeping old-name aliases. Plain aggregates with public fields match how Window already exposes BodyAttr. There is no runtime edge case. The risk is a missed use somewhere, and the compiler catches that because the old names stop existing. The real test is that the whole project builds and the popups still draw in the inverted colour of the saved attribute.